When a directory walk comes to a file the handler has no use for, the walker is still offered it, one at a time, through find-first and find-next. In large trees this wastes time on files that are turned down at once. Such files should be skipped inside the scan. The walk must still behave as before, including how the examine limit counts files and how DESCRIPT.ION is read during description searches.

The walk plan's detailsWanted lets the read-ahead thread decide per name whether a file needs nothing, size and time, or everything. Every matching file is still returned by Step to the walker's loop, even when the handler will only refuse it. I want a fourth answer, kUnused, in DosDetailsWanted. The read-ahead marks such slots kUnused, and Step skips them. The skipping has to be visible, though: the examine limit counts offered files. So each find-first or find-next answer carries passedOver, the number skipped before it, and that includes kDosNoMoreFiles and kDosFileNotFound answers. Every entry point resets it to zero.

I prefer this to filtering in the walker because the saving comes from the scan never building the record. Skipping must stay optional. A scan without read-ahead, for example when readAhead is false, offers the file anyway, and the walk has to treat it like any other. ReadAhead must not treat kUnused slots as read details. The comment on DosWalkPlan should say that its promise of the same results no longer covers unused files. Tests should cover an examine limit reached partway through a passed-over run, and a DESCRIPT.ION that is never skipped.